The traced test program's three worker threads all idle in the same sleep-polling function. A test of the trace request therefore cannot tell whether each thread's stack is really unwound to where that thread waits, or just matched because every thread looks alike. Each named worker should wait in its own way, each in a function of its own: one on a condition variable, one reading a pipe, one sleeping. "ready" should appear only once they are waiting. The program must still end cleanly when its standard input closes.

At present every worker started by StartWorkers calls WorkUntilStopped, which loops on a 5 ms sleep until the atomic stopping flag is set. main prints "ready" as soon as all three have bumped the started counter. When stdin closes, main sets stopping and joins. A trace of this program shows three stacks that end in the same user function. That cannot show that the unwinder follows each thread into a different libc wait, such as a futex wait, a blocking read or a nanosleep, and back up to a function that is particular to that thread. The trace test I want checks each thread's section for a libc frame and for our own function by name, so each worker needs a distinct, non-inlined waiting function.

I give the "conversion worker" WaitForWork, which waits on a condition variable whose predicate reads stopping. The "file reader" gets ReadUntilClosed, which blocks reading a pipe that nobody writes to. The unnamed third thread gets SleepUntilStopped, which keeps the old sleep loop. All three are marked noinline so they stay as their own frames with names in the namespace. The pipe is a namespace-level pair that main opens before the workers start; if pipe fails, main returns 1, because the reader would otherwise return at once from a failed read instead of waiting. I considered giving the reader standard input, but main already reads stdin to know when to stop, so a separate pipe keeps the two apart.

Stopping becomes more involved, so it moves into StopWorkers. It sets stopping while holding the mutex, so the condition-variable waiter cannot miss the change between checking the predicate and sleeping. It then calls notify_all, closes the pipe's write end so that the reader's read returns 0, and joins all threads. The sleeper sees the flag on its next wake.

One edge remains. The started counter only shows that a thread got past its increment, not that it is parked inside its wait yet. To keep that simple I add a 50 ms sleep before "ready". This is a heuristic rather than a guarantee, but it is enough for a test fixture. The test should find, in each thread section, a libc frame and then our frame with the exact qualified function name, plus main and __libc_start_main for the main thread and start_thread for a worker. The header comment also has to describe the new waits.